A SQL cursor's page size is currently given again on every `fetch_rows` call. Because the cursor never knows how many rows the next fetch will ask for, it cannot start reading the following page while the caller is still working through the current one, so each fetch waits the full time the database needs to step.

The page size should instead be set once, as `rows` on `open_cursor`, and `fetch_rows` should take only the cursor number. `open_cursor` should refuse a `rows` that is missing, fractional or below one, using the same messages `fetch_rows` gives today.

Right now `SqlCommandSet::fetchRows(cursor, rows)` passes `rows`, together with `maxAnswerBytes` and the answer budget, through `CursorTable::fetch` to `ReadCursor::fetch`. That call runs `stepRows` on the cursor's leased connection. A page with fewer rows than were asked for ends the rows and closes the cursor. Each page is therefore read only when it is asked for, and its size is known only at that moment. That is what stops the cursor from reading ahead: a background read has no size to read.

The code suggests another approach. I could keep `rows` on each fetch, read ahead using the last size given, and then split or top up the buffered page when the next call asks for a different number. That adds buffering and some unclear edge logic, for example when a page ends the rows but a larger request follows. Fixing the page size at open time is simpler. The cursor can hold its own bounds: the page rows, the maximum bytes and the budget. `fetch` then takes no arguments at all, and every page, including the one read ahead, has the same meaning. The doc comment "Fewer rows than a page means the rows have ended" stays exact.

Read-ahead needs a thread that outlives the fetch call and still holds the cursor. So `ReadCursor::open` has to hand out `shared_ptr` instead of `unique_ptr`, and `CursorTable::open` has to take it, and the reader keeps a reference through `shared_from_this`. Two edge cases need care. First, the cursor may be closed while a read runs. The reader must drop its reference before it hands the page over, so that a closed cursor is finalized on that thread and an open one belongs to the fetch alone. Second, an exception thrown from the connection's `run` must become an error page rather than escape the thread. In `openCursor` I also refuse `pageRows == 0` directly as a guard, even though argument parsing should already catch it.

Beyond the cursor code, the command layer has to change. Parsing for `open_cursor` must read and check `rows`, and parsing for `fetch_rows` must stop requiring it. That parsing probably lives in the command-set glue, and I still need to look at exactly where. The header comments for `openCursor` and `fetchRows` need rewording as well.

In the test, the query now carries `"rows": 2`. `open_cursor` answers 1, and `fetch_rows` with only `{"cursor":1}` must return `[[1],[2]]` with column `n`. The validation cases move under the `open_cursor` prefix. A `rows` of 0 gives "`rows` must be 1 or more", and both a missing `rows` and 2.5 give "`rows` must be a whole number". I will loop over these, streaming the value so that a failure shows which case broke. A missing `query` is still refused as "`query` must be text" under the same prefix. `fetch_rows` with cursor -1 is still refused as "`cursor` must be a whole number". After `close_cursor`, and after a page load, fetching cursors 2 and 1 must still answer "no cursor numbered N is open".